The shared test helpers carry two routines for grabbing a window to a PNG: saveScreenshot and saveShot. Both end by saving OUTDIR/name.png and printing the file name. Having two names for one job confuses anyone writing a new screenshot test and leaves two copies to keep in step. Keep one helper, saveScreenshot, and have the document-form screenshot program use it for the buy1 and togf shots. The same PNG files under the same names should still be written and printed.

Right now saveShot shows the widget, calls QApplication::processEvents, builds the path with QDir(dir).filePath(name + ".png"), saves w.grab() there and prints the path with std::printf. saveScreenshot sits just above it with the same signature and also ends by printing the file name. So the two look like duplicates. I still need to read the top of saveScreenshot to be sure it also shows the widget and processes events before grabbing. If it doesn't, the dialog shots could come out empty or half-laid-out.

I'm keeping saveScreenshot and dropping saveShot, not the other way round. saveScreenshot is probably the name other tests already call, so this touches the fewest callers. Keeping saveShot as a thin forwarder would only preserve the confusion. In this program the calls to change are the buy1-stored and buy1-edit shots and the togf-new, togf-stored and togf-edit shots. Each passes either the main form or a Tin_inForm dialog. The arguments stay the same and only the function name changes. Other test programs may still call saveShot, so I need to search the whole project for it. Removing the definition will break any caller I miss, which at least makes a miss loud.

The build itself is the first check: nothing may still reference saveShot. After that, running the program should produce the same five PNG names in the output directory. Each shot should show the widget with content, not a blank grab. The printed file list on stdout should match what was printed before, since scripts may read it.